The pre-scoring checks and the scoring steps around them still read class settings from a separate scoring-side copy. On that copy the scoring kind, result kind and points system are raw letters and strings, compared against literals like "Y", "S", "I", "G", "R" and "K". A mistyped letter compiles and quietly fails to match, so a check can be skipped without warning. I want the scoring code to read the class record from the store directly, with kinds handled as typed values, while every check and message a user sees stays exactly as it is now.

Today the checks that run before scoring take their settings from `set.scoredClass()`, a scoring-side class slot. `handicapFault` gets the scoring kind as a QString and compares it against "Y", "S", "I" and "G". `checkEntryRaces` decides ranking by comparing `resultKind` with "R". `checkCourses` looks for "S" or "G". `pointsSystemKnown` trims `pointsSystem` and compares the result with "LPS" and "BPS". The discard warning reads `discards`, and the final-series gate reads `finalFlag`. The same letters appear again in the ordering and time-correction code. None of these comparisons is checked by the compiler, so one wrong letter silently turns a branch off.

The fix is for `scoredClass()` to return `store::ClassSlot` and for the code to use the store's own field names and typed accessors. `scoringKind()` and `resultKind()` return `store::ScoringKind` and `store::ResultKind`. That makes `handicapFault` take a `store::ScoringKind`. The yardstick test uses Yardstick or YardstickCurrent, TMF uses OrcTimeOnTime, PLT/PLD uses OrcTimeOnDistance, and ranking uses `ResultKind::Places`. The other renames are plain: `finalSeries`, `anzStrei`, `pktSystem`. I could keep the string fields and add named constants for the letters, but that leaves two class records to keep in sync and still lets a bad letter through. Reading the store record once, through typed accessors, removes both problems.

One field does not move. The code flags gathered during scoring are per-run state, not stored class settings, so they belong on the working set as `set.codeFlags`. In the same vein, `finalRole == 5` becomes a comparison with `FinalRole::FleetOverall`, and restoring the primary class writes `anzStrei`, `rlWert` and `qFakt`.

There are edge cases to watch. `pointsSystemKnown` and `isLowPoint`/`isBonusPoint` will compare `pktSystem` without trimming it. I still need to check that the store hands that value over already trimmed. If it does not, a space-padded "LPS" would fail the check and stop the scoring. The yardstick test must keep `<= 0`, so that an unreadable -1 counts as missing. In `startTimeFor`, a switch with a default keeps today's fallback of an empty time for result kinds that carry no start time. How the store maps an unknown letter to an enum value also needs a look. The old code simply matched nothing in that case, and the new mapping should leave those branches off in the same way.

The change is not confined to this file. The points and ordering code, the run driver (`resetForRun`, `resetResults`, `courseOf`, `correctTimes`, `scoreComputedRace`, `restorePrimary`) and the time calculation (`startTimeFor`, `correctedTime`) all switch to the typed kinds and store field names together. The working set also has to hold `store::ClassSlot` settings and its own code flags. Any other callers of those helpers will need updating as well.

Tests should pin down each handicap fault message for its matching kind: a missing yardstick for both yardstick kinds, a missing TMF and a missing PLT/PLD. They should also pin down that `checkCourses` runs only for YardstickCurrent and OrcTimeOnDistance. Beyond that, they should check that a points system other than LPS or BPS is rejected and that the discard warning fires when discards are at least the number of marked races. Finally, they should check that the code flags are reset at the start of each run.